The timing benchmark for the serial link never checks whether exchanges survive replies that arrive late. Real setups add real delay. A USB serial adapter holds received bytes until its latency timer runs out, and an instrument takes tens of milliseconds to answer. One lost reply ends a whole EEPROM copy. The benchmark should show that replies coming 30 to 60 ms late are still accepted across a long run, and it should count any failures as a benchmark failure.

Separately, the silent-address report in the search benchmark still describes its limit with the old turnaround-based formula. It should explain the cost in terms of the link's current reply allowance.

The benchmark currently measures five things: (a) and (b) are exchanges and a whole EEPROM read, (c) is a search of addresses 0 to 255, (d) is the same search through the window, and (e) is reading under noise at 19200 baud. For (c) it derives the cost of one silent address and compares it with a target of twice the Identify exchange's wire time plus 20 ms. That target reflects the older view that a time-out is wire time plus a turnaround. The header has now renamed EX_TURNAROUND_MS to EX_REPLY_ALLOWANCE_MS and kept it at 100 ms, and it describes it as the time a reply may come late and still count. So the report in (c) no longer matches how the link computes its deadline.

I'll rewrite the silent-address line. It will split the measured time into the Identify's wire time plus the remainder, print EX_REPLY_ALLOWANCE_MS beside it, and compare against wire time plus 110 ms. The extra 10 ms over the allowance leaves room for scheduling. I keep the single `target` variable because (d) still compares its window-driven silent cost against it. Its meaning changes the same way, which is fine because both paths go through the same link.

The real gap is that nothing exercises late replies. The simulator now has `setReplyDelay`, which takes a `ReplyDelay`. The instrument simulator picks a delay per answered request with its seeded random generator, adds it to the ready time, and writes through `writeAt`. That function can also split the reply into bursts with a gap between them. Here I only need the delay range, 30 to 60 ms, and no bursts. The burst behaviour is covered in the poll test, which uses a 16 ms gap.

I'll add a `lateReplies` helper shaped like the existing figures functions. It sets up a simulator at address 0 with pacing on and the delay applied. It opens a link at the given baud and runs 1000 exchanges. The first exchange is command 2 with text "0", which sets the EEPROM address. The rest are command 3 with empty text, matching how the EEPROM read proceeds. If the open fails, the failure count starts at `count`, so the loop does not run and the case is reported as failed instead of hanging. The loop also stops once failures reach the count.

The helper records measured time, stats and wire time, and prints the failures, the total time and the per-exchange milliseconds. The per-exchange figure should sit near the delay plus wire time, which shows that an answered exchange returns as soon as its frame is complete rather than waiting out the deadline. I'll fold `.ok` into `allOk` after the search block for the same baud. I won't add this case to the "ratio" line: its measured time is dominated by the deliberate delay, so a ratio against wire time would be meaningless. The header comment gains (f) and the explanation of the silent-address cost.

Edge cases: 60 ms is under the 100 ms allowance, but at low baud the reply's own wire time also counts toward the deadline. The deadline includes the reply's wire time plus EX_MARGIN_BYTES of margin, so a late reply still fits. The test should show exactly zero failures over 1000 exchanges, and a silent address should stay within wire time plus 110 ms. Because the simulator's generator is seeded with 1, the sequence of delays repeats from run to run.